The Cell Task dialog code sits on header paths that no longer match the current layout: cell-task, typing and settings helpers now live elsewhere. It also keeps its own copy of the "task too long" error number. This file should build against the reorganised headers and use the shared error definition, so the error codes are defined in one place.

This file includes the old cell-task header from the tasks folder, the typing header and the window settings header. That set of headers is being split and renamed. The cell-task declarations now come from the grid folder. Cell editing moves to cell_edit. What this dialog took from settings probably now comes from dialogtext and help. The file also defines kErrTaskTooLong locally as 44. Other files are dropping their local error constants in the same way: kErrTooComplex, kErrReferenceExpected and the chart errors go away, and the task dialogs header now includes apperror.h. So the error numbers are probably meant to live in apperror.h. I still need to check that kErrTaskTooLong is declared there with the same value 44, so the reported text does not change.

I'm only changing the includes and removing that one constant. The length limits kCellTaskEditMax, kCellTaskMarkersRoom and kCellTaskStoredMax stay as they are, and so does MayMakeCellTask. A build is the main check. An existing test that enters an over-long task text should still report error 44.